The local SEFAZ simulator remembers lots and authorised access keys, but it cannot answer two things a client needs to test against it. It cannot give the protocol of an authorised document when the client queries an access key, and it cannot grant number invalidations with the rejections a real authority would give. Without these, client flows for consulting documents and invalidating numbering gaps cannot be exercised against the simulator.

Right now the shared lots store keeps, per authorised access key, only the nProt and dhRecbto. A consultation service has to return the same protNFe element the authorisation was answered with, and rebuilding it would need the digest and layout version at query time. So I store the whole protNFe element in the authorisation record. The authorisation service builds it before calling Authorise, keeps it, and returns it on success. The new consultation service can then hand it back as is with cStat 100, or answer 217 when the key is unknown.

For invalidation I keep a list of granted number ranges (issuer, mod, serie, first, last) next to the authorised map, behind the same mutex. The check has to be atomic. A range is refused with 241 when any authorised key of that series falls inside it, and with 256 when it overlaps a range invalidated before. Nothing is recorded in either case. Authorised keys are parsed by fixed offsets, with the issuer at 14 digits, so a CPF issuer has to be zero-padded to match. A linear scan is fine at simulator scale. Tests should cover inclusive bounds at First and Last, partial overlaps, different series not clashing, and a refused range leaving no trace.